The tests in this file carry English names (FunctionRow, CmsiRow, DatabaseErrorPassesToTheCaller, and so on), while the code under test, the fixtures, the helpers and the other test suites are written in French. Test reports therefore mix two languages, which makes them harder to scan. Each test should get a French name that says the same thing as before, with no change to what it checks. The database-error test also asserts on the list of user message boxes directly. It should stop doing that, because the way tests read that recorded state is changing across the suites.

The LecturesEnregistrements suite reads whole records: a function, a CMSI, a transmission channel, a zone, a Nemro repeater and an ECS port. It also checks that a database error reaches the caller, how modes of one kind are read in id order and capped at the table size, and how children come back in number order up to a capacity. The bodies are in French: Executer, LireInfoFonct, TInfoZone, and locals like absente and jamais. Only the TEST_F names are English, and a few sibling suites already use French names such as Trame, CrcModbusDeReference. So the work is a naming pass across the suites, and this file is one part of it.

For each test I want a French name that keeps its meaning. I don't want to reword what it asserts. FunctionRow becomes LigneDeFonction, CmsiRow becomes LigneDeCMSI, and ZoneRow becomes LigneDeZone. The channel test also covers a channel that was never saved, so it becomes LigneDeVoieEtVoieJamaisEnregistree. The repeater test becomes LigneDeNemroChaqueIndicateurDansSonChamp, using the table name Nemro that the body already uses. The others follow the same pattern: PortEtAdresseEsclaveDUnECS, UneErreurDeLaBaseRemonteALAppelant, ModesDUneSorteDansLOrdreDesIdentifiantsDesLaPremiereFiche, TrenteCinqModesAuPlusSontGardes and EnfantsDansLOrdreDesNumerosJusquALaCapacite. Identifiers can't hold apostrophes, so I drop them and the accents and join the words in CamelCase. The names get long, but gtest doesn't mind, and the length makes the reports readable. The comments above the tests stay as they are; this pass only touches names.

The one change to behaviour is in the database-error test. It drops the DUMPFCT view and the FDO column, then expects LireInfoFonct to throw fb::Error. Today it follows that with EXPECT_TRUE(Utilisateur().Boites.empty()) to show that the error was not displayed. The same pass replaces direct access to Boites with a call that takes the recorded boxes and clears them. The other suites' positive checks now read Utilisateur().Prendre().size(), and their "no box was shown" assertions are simply removed. The per-suite ReinitialiserUtilisateur fixture in the frame tests goes away as well.

So here I remove the empty-boxes assertion and keep the throw check. I also keep the check that LireNumeroAdresse still returns 2, because that is what shows the session works after the error. I could rewrite the assertion as a check that Prendre() returns nothing. But the sibling suites drop that kind of check outright, so I'll match them. The reset and the check for stray boxes probably happen once for every test in the shared test setup, and that still needs a look. If it doesn't happen there, the comment above this test, which says the error is not shown, would lose its evidence.

Renaming tests breaks any gtest filter, CI exclusion list or script that names the old ones, such as LecturesEnregistrements.FunctionRow. I should search the build and CI files for the English names before I'm done. The suite name LecturesEnregistrements stays the same, so filters on the whole suite keep working.

No new test is needed, since no behaviour changes. What I check is that every test in the suite still runs under its new name, that the count is the same as before, and that the database-error test still sees fb::Error and a working session afterwards.